The one-shot solves read the caller's `categories` array in place, even after the interpreter lock is released. The caller can change that array while the solve runs, and the design has already checked each code against the level counts it scanned. The codes a solve uses should be a snapshot taken at call time, so that changes made later cannot reach it.

Today `ArrayStore` is described as reading the caller's array in place. The one-shot `solve` and `solve_batch` pass `c.categories.view` straight to `Solver<ArrayStore>::create` inside `without_gil`. The weights are already copied under the lock because the caller may change them. The codes are not copied, yet the design checks every code against the level counts it scanned. A code changed after that scan could go past those counts. The fix is for the bindings to make their own column-major copy of the codes while the lock is held and hand the store a view of that copy.

`ArrayStore` itself stays a non-owning view. The one-shot path gets its own copy, and the persistent solver keeps its factor-major copy. Both copies can share one `copy_codes` routine over `Categories`. The header comment has to say that the store views codes owned by its caller, and that those codes must stay alive and unchanged because of the level scan. The pointer to the weighted design header should be `vexal/design.hpp`. A test should probably check that a solve's result does not depend on later changes to the input codes.